Uninstalling Korvan leaves the session's autostart entry behind, so the login session keeps trying to start a program that no longer exists. The uninstaller should remove the entry that belongs to this installation and list it with the other removals. An entry pointing to another Korvan installation must stay.

UninstallWindow today asks twice, ends the main program with killMainProgram, and removes the directory holding the executable through deleteDirectory, listing each removal on the log page with appendLog. Nothing touches the session's autostart configuration. If the main program registered itself to start at login, that entry outlives the uninstall and points at a deleted path. I am adding a private removeAutoStart step that runs alongside the directory removal. Its result goes through the same log as the files, so the user sees it as one more removed item. I also need to update the class comment that describes what the window removes.

The main edge case is several installations. The entry should go only when it starts this installation, probably by comparing its target with the executable's directory, and stay otherwise. The uninstaller must also tolerate a missing entry without error. The refusal for a non-Korvan directory should still come first, so nothing is touched in that case. Tests should cover three cases: an entry for this install gets removed and logged, a foreign entry survives, and a missing entry is harmless.